The source no longer matches the project's formatting style. Access labels sit at the left margin, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that formatting noise stays out of later reviews.

In this header, the two trailing comments on selectedFile and selectedName carry extra padding to line up with the settingsFolder comment above them. The comment on ParseLanguageFile is one long line that runs past the column limit. Other files have the same kind of drift: flush-left public, protected and private labels, long test literals and calls on one line, and a one-line function body. All of it is whitespace and line breaking, so the fix is to run the project formatter over everything rather than edit by hand. Hand edits would miss spots and leave the code out of step with what the tool produces next time.

In this header, the trailing comments get the formatter's fixed two-space gap, and the long comment wraps so that "read." moves to its own comment line. There is nothing semantic to test. The existing suites should still pass unchanged. A formatter check in CI would catch the style drifting again.